The virtual LCD assumes every module hangs on the port through the driver's own cable, with E on Strobe, R/W on Auto-feed and RS on Initialize. Modules wired differently, whether to other control lines, with inverted lines or with four data lines, cannot be modelled. A user should be able to say how their module is wired, and the module's description should show any cable that differs from ours.

The settings table holds entries for the module such as the ROM name. Each entry carries a key, a value label, help text, a reader and a writer. Nothing in the table says which port line drives which module pin. The wiring header hard-codes the control bits for E, R/W and RS, and the model reads the pin levels straight off those bits. The cable now becomes a field of Module, defaulting to kOurCable, and the model works out pin levels from it through SignalLevels. So I add a "cable" setting. I reuse ReadCable, CableName and CableNames rather than parsing wirings in the settings code. The help text names the lines that can be used, the '-' prefix for inversion and DATA=4. The setting is not required, so kOurCable stays the default.

The driver still drives its own cable whatever this setting says. The setting only changes how the virtual module reads the pins, and a comment should make that clear. Describe appends ", cable …" only when the cable differs from kOurCable, so descriptions of ordinary modules stay as they are. Tests should check that a named cable and a custom wiring each read back to the same text. They should also reject an unknown line name and check that Describe leaves the default cable out.